Copying a company's data over from Dravik forces CP852 on every DBF it opens. Files written by a Windows program and marked in their header as the Windows Central European page therefore come through with garbled Hungarian accents. The page should follow what each file's header marks. The closing message should also report everything the take-over collected, not only the truncated texts and last year's leave. That includes the texts already noted as cut before the tables were copied, so the user sees in one place what still needs attention.

In BitBtnDravikAdatmasolasClick, both the cegek table and the company's kparam table are opened with CodePage set to Cp852. The shared helper OpenDbf used for the take-over does the same. The DBF reader already has an Auto mode: it takes 0xC8 or 0x57 in the header's language byte as CP1250 and falls back to CP852 otherwise. That fallback covers the DOS files, which leave 0x64 or nothing there. If I drop the forced assignment here, and the same in OpenDbf, each file decides for itself. I am assuming the DbfTable default is Auto. I still need to check that against DbfTable before relying on it.

The result handling is changing as well. Today the lambda passed to UjCegFeltolt copies the vagott texts of DravikTablakMasol's result onto the local cut and moves only the maradek part out. DravikZaroUzenet then gets cut and the maradek separately. The report is growing, with the employees deleted for having left, standing items with unknown pay items, and broken links. Unpacking it field by field in the form would drop each new part.

So I keep the whole DravikEredmeny. I put the texts cut before the copy, already in cut, at the front of its vagott so they still head the list, and pass the whole result to DravikZaroUzenet. Its signature has to change to take that result.

A test should open a file marked 0xC8 and one marked 0x64 and check that the accents decode correctly in both. It should also check that the closing message lists both the earlier cut texts and those from the copy, in that order.